The maintenance window base class has empty handlers for its command menu (Incluir, Alterar, Excluir, Procurar, Cancelar, Confirmar), so every descendant form has to reimplement the same dataset plumbing. The base window should own a standard data source, list grid and navigator, and do the usual insert/edit/delete/search/cancel/post work itself. It should also keep the commands enabled or disabled according to the data state, so forms behave consistently with little code.

Right now TfrmPadrao builds the menus, the tab pages and an empty panNavigator, but Incluir, Alterar, Excluir, Procurar, Cancelar and Confirmar are inline no-ops. Nothing ties them to data. I want the base to create a TDataSource (dtsPadrao), a read-only, row-select TDBGrid (dbgPadrao) on the list page, and a TDBNavigator (dbnPadrao) in panNavigator showing only the first/prior/next/last buttons. These become public members next to the existing widgets, and the header needs forward declarations for the three classes. Each command acts on dtsPadrao's dataset and returns quietly when no dataset is attached. Incluir switches to the form page and inserts. Excluir skips an empty dataset and asks with "Excl" before deleting. Cancelar only runs in edit or insert and asks with "Canc". Procurar goes to the lookup helper.

I'm keeping these virtual rather than turning them into hooks, because descendants may already override them. An override can call the base version or replace it. A new virtual DataStateChanged runs on every StateChange of the data source, and once from the constructor so the initial state is right. It enables Incluir/Verificar while browsing, Alterar/Excluir/Procurar when browsing and non-empty, and Cancelar/Confirmar while editing. It disables sbtFechar while an edit is pending. The grid's key handler is also virtual: Enter or Return clears the key and shows the form page. Tests should pin down the enable matrix for browse, edit, insert and empty states, and that declining either prompt leaves the dataset untouched.